When a drive ends and the player comes back to the title window, nothing says how the drive went. There is also no way to look back at earlier drives from the title. The title should show the report of the drive that just ended, laid over the title picture. It should also offer a "過去の運転" button, beside HELP and shown when HELP is shown, that opens a list of past drives. Choosing a drive from that list should open its saved report page. Players want to review their driving without digging through folders.

Today `TitleWindow::start` calls `run_cab_session`, gets back a `SessionEnd`, and looks only at whether that value is Quit. If it is not, the window returns its state to the title, places itself again and shows the title. Whatever the session knew about the drive is thrown away. The title's ImGui pass draws only the picker and the message window. Neither of those has any idea that a drive happened. I need the session to give back more than an end code. The plan is for it to return a `SessionResult`, which keeps the `end` field and adds an optional `drive`. Changing that type in the cab-session code is a separate edit, and every caller of `run_cab_session` has to be checked as part of it.

For the drive that just ended, I'll keep a `std::optional<ReportView>` on the window. I fill it after `SDL_ShowWindow`, handing it the renderer and `*imgui_` so the report's glyphs are built for this window's own context. For the list of earlier drives, I'll keep a `std::optional<std::vector<PastDrive>>`, filled from `past_drives(options_.drives)` when the button is clicked. Both are drawn in a new `draw_reports()` that runs right after `draw_picker()`. That puts both inside the same ImGui frame and before the message window. Error messages then land on top of them, which is the right order.

The button itself is a plain filled rect with text in the SDL layer, the same way the other title buttons are drawn. It is not an ImGui widget, because it should look like part of the title picture. It is visible exactly when HELP is visible. In `click()` I have to test its rect before the loop over `kButtons`, and it applies only to the left button and only outside the Opening stage. On a click I also pass every line name to `imgui_->add_glyphs`. The names are Japanese and may need glyphs the atlas doesn't have yet.

When an entry in the past-drives list is chosen, I open `options_.drives / folder / kDriveReportHtml` in the existing `viewer_`. If that fails, the reason goes to `services_.dialogs.message`. I could have rendered the old reports in-window with `ReportView`, but the saved HTML page is already the durable form. The viewer handles it without having to reload the drive data. `windows_open` must include both new optionals, or clicks would pass through the overlays to the title buttons underneath. `ReportView::draw` returning false is the signal to drop the report.

I also want a screenshot of the title with these overlays for automation. That means the screenshot helper should not stay private to this class. `save_shot` turns into a shared `save_window_shot(renderer, path)` in its own unit. The cab window can then probably use the same helper, and I can drop the `SDL_image` include from this file. The helper has to keep the current behaviour of resetting the logical size and then restoring it.

Tests should pin down a few things. A session that returns a drive leaves the report open on the title, and a Quit result still quits without building a report. Clicking inside `kPastDrivesButton` while HELP is hidden does nothing. A click on it while HELP is visible lists folders under `options_.drives`, even when that list is empty. Choosing an entry whose HTML page is missing produces a dialog message instead of a crash. The automated screenshot should also still come out at the output size.